Stored digest days lose information when they are read back. A project folder whose name is not valid UTF-8 is written with its bad bytes replaced, so after a reload the root no longer names the real folder, and git cannot be asked about it again. Use by sessions the day does not list — sessions whose transcript is gone but whose subagents remain, or sessions in temporary folders — is also not carried in the stored record. Rereading or repricing a stored day then cannot account for that use. The stored form should keep both, and reading should restore them exactly.

The reader builds a `ProjectDigest` from `root` and `related_roots` as plain text, and a `DayDigest` from the usage maps and `usage_counting`. The writer now emits `root_bytes` beside `root` when the root is not valid UTF-8. It also emits `related_roots_bytes`, one escaped entry per related root, when any related root is invalid. In both cases the escaped form comes from `text::escape_invalid_utf8`. If the reader ignores these members, a reloaded project keeps the replaced-byte name. That breaks the round trip the writer was built for. So when `root_bytes` is present, I replace `p.root` with the bytes from `text::unescape_invalid_utf8`. When `related_roots_bytes` is present, I replace each related root by position.

I keep `root` required and `related_roots` optional, as before. The bytes members only override them, so older files without them still read the same way. Unescaping can fail on a stray '%' without two hex digits, and that should be a located format error, not a silent pass-through. For that I add a small helper, `path_bytes`, that fails at the key's `Where`. The bytes list is positional, so a length that differs from `related_roots` is an error of its own. Reading it as a separate lookup keyed by name would be ambiguous, because the text names can collide once bytes are replaced.

The day also gains `unlisted_usage`, which the writer emits only when it is non-empty. Each entry holds agent, session, scratch, project, in_listed_project and usage. The reader must accept the member as optional and fill `d.unlisted_usage`. Agent, session and usage are required. Project is optional, because a scratch session counts under no project. Other code already relies on this list: the recount merge looks sessions up through `index.unlisted`, and the tests' `uses_of` lists unlisted sessions. Tests should round-trip a root and a related root with invalid bytes. They should reject a bad escape and a mismatched `related_roots_bytes` length. They should also reload a day holding both a lost-transcript subagent and a scratch session, with their usage intact.